Calling Purge with PURGE_TXCLEAR on a pseudo-terminal currently flushes output. That discards data already written, which the other end has not yet read. On a pseudo-terminal an output purge should leave all earlier writes intact, because no bytes wait on a line.

Today Purge calls tcflush(FFd, TCOFLUSH) whenever PURGE_TXCLEAR is set, whatever the device is. On a real serial port that drops bytes still waiting to go out on the line. A pseudo-terminal hands a write straight to the other end, so its output flush probably discards the peer's unread input instead. A caller doing a routine purge then silently loses data it has already written. I want to skip the flush on a pseudo-terminal. I also want the abort counters and the PURGE_RXCLEAR handling to behave as they do now.

The class already tracks FModemLines and FErrorCounters, and a pseudo-terminal lacks both, so I'll add a private PseudoTerminal() that returns true when both are false. I prefer this to probing the fd again in Purge. I still need to check that a real port always sets at least one of the two, or it would lose its flush. I'll document the behaviour at the Purge declaration. A test should write to a pty, purge with PURGE_TXCLEAR, and check that the peer still reads every byte. It should also check that the write-abort count is left unchanged.